The per-invoice VAT report is built from a single statement. It sums the period's lines per invoice, batch and fee item, and it filters the items through a list of their codes. It then joins those sums back to the invoices and sorts them. Grouping and sorting the lines costs more than simply reading them, and the code list makes the engine seek each code on each invoice. The report should give the same rows and columns as before without making the database group, sort or filter the lines by item.

Today perInvoiceLinesStatement returns one row per invoice, batch and fee item. Fields 0 to 10 are the invoice, followed by 收费项目代号, 净额 and 税额. The sums come from an inner aggregate, codeSums, which groups 票据开票数据 and restricts it with an In list of item codes. The outer query joins 票据 and orders by 开票日期, 票据编号 and 入库单编号. InvoicePivot walks that output, collects an invoice's consecutive rows and adds them into the item columns. Both the grouping and the final sort run over the lines.

I plan to split this into two statements. invoicesStatement keeps the invoice columns and the issue-order sort, but it now sorts only invoices. itemLinesStatement returns each line unsorted: 票据编号, 入库单编号, 收费项目代号, the line net and 税额. It names no item, because almost every run covers all of the period's items. InvoicePivot reads all the lines first and sums them per invoice and item in memory. It then streams the invoices and fills each row's columns from those sums. Lines whose code matches no selected item are simply ignored. Lines join invoices with "=", so an invoice with a Null number or batch gets no lines, and that should be kept in mind when building the keys. An invoice stored twice gets the summed lines on each of its rows, which is probably what the old join produced, but it is worth checking.

The equivalence check needs to run both statements against the reference. The statement tests should assert that both statements carry the period's ranges, and that neither one groups or sorts the lines, meaning itemLinesStatement has no Order by or Group by. The header comment and the declarations need to describe the two statements.